The glow curve chart's channel axis currently runs from 0 to 99, so its labels fall on awkward values rather than on round numbers. When the user zooms in on part of the curve, the labels stay just as awkward. The axis should read like a scale a person would draw: the whole curve labelled 0, 20, … 100, and a zoomed view labelled in sensible round steps such as 5 or 10. Labels should never step by less than one channel. Right-click and reloading a curve must still bring back the full, round-labelled range.

Today setPoints sets the bottom axis of GlowChart to run from 0 to kChannelCount - 1, which is 0 to 99. The tests build the axis in the same state and check that channel 99 lands at the right edge of the plot. QValueAxis then places its labels by dividing that range, so the ticks do not land on round channel numbers. Zooming only changes the range, and the labels keep whatever spacing the axis computes.

I want two things. First, the full range should end at a round number, so I will set it to 0 to kChannelCount, which is 100. Channel 99 then sits one step short of the right edge, and the closing point of the curve still shares 99's x. Second, the tick spacing should follow the visible span. I will switch the bottom axis to TicksDynamic with tickAnchor 0, so ticks fall on multiples of the interval counted from channel 0 rather than from wherever the zoom starts. A handler on rangeChanged will reset tickInterval from the new span, and I will call it once in the constructor so the initial state is right too. I will also add one minor tick between labels.

The code suggests an alternative: the right axis already uses applyNiceNumbers. Applying that to the bottom axis would move the range itself, which fights both the rubber-band zoom and the fixed 0 to 100 full view, and it still would not anchor ticks at zero. So I will write a small free function instead, RoundTickInterval(span). It aims for about five steps, choosing 1, 2 or 5 times a power of ten, and never goes below 1 because fractional channels mean nothing. The function is declared in the header so tests can call it directly.

The edge cases are all about the span. A span that is zero, negative or NaN must not reach log10, so anything not greater than zero returns 1. A span under one channel, like 0.5, would otherwise produce a sub-unit step and is clamped to 1. When span/5 sits just past a multiple, the loop moves on to the next one, so 99, where span/5 is 19.8, gives 20, and 24, where span/5 is 4.8, gives 5.

The tests need updating. The fixture range becomes 0 to 100. Channel 99's pixel is now expected at left + width·0.99. After setPoints and after a right-click reset, the expected max is 100, and after setPoints the interval is 20. A new test should pin the step for a table of spans (100, 99, 50, 24, 12, 7, 3, 0.5). It should also check the tick type, the anchor and the interval of 20 on the fixture, and show that a 40 to 60 range, the kind a zoom leaves, switches the interval to 5.